A game race starts without knowing which game it belongs to. Its progress reports and finish request therefore send a null IIDD. A race started for a joined game should carry that game's id so the server can credit the right game's progress and result.

Right now a RunStart knows its mode, a together run's id and the field points. RunEngine::routePointTest sends race progress with IIDD set to null, and its comment admits that no screen hands a race its id. The finish report likewise has no game id, so FinishGame goes out with IIDD=(null). The fix is to give RunStart a gameId and carry it through. RunData::from copies it into RunData. The engine puts it in the progress IIDD and in RunResult.gameId. RunReport::fromResult then takes it for the finish address.

I'll also add small named constructors. A race comes from gameRace(gameId), and togetherRun sits beside schoolRun, so callers don't hand-fill the mode and id. That beats leaving gameId as a loose designated field that someone could forget. An empty gameId still sends null and gives no result gameId, so races without a game behave as they do today. Tests should check that progress IIDD, the result's gameId and the FinishGame IIDD all carry the game id.